Several GUI test files each keep their own copy of the same message-box recording helper and its record struct, with small drift between them: some take a button to click, one can list the texts seen. Tests should share a single definition so fixes and features apply everywhere.

In this test file, a local BoxSeen struct and a BoxRecorder class answer every message box by clicking one button, "QB_next" by default. Before clicking, they record the box's text, title and the interval of its "autoCloseTimer" child, or 0 if there is none. At least three other test files carry near-identical copies. Their constructors take no arguments and always click "QB_next", and one adds texts(). The copies differ only in these details, which is an invitation to drift.

I move one superset version into the shared helper header next to MsgBoxAnswerer. It keeps the optional button argument defaulting to "QB_next", so the argument-less callers behave as before, and it adds texts(). That header also needs QVector included. Each local copy can then go, with the file relying on the shared one. Callers that pass a button must still compile against the single constructor. The existing tests, still recording the same fields, should pin this down.